Today, working out whether a decompression or compression pass may start is split up. One step finds the file table, another reads and checks it, and every caller glues them together its own way. The job code and the compression code each look up known dumps lazily, copy search results into their own results, and carry the table search and the plan as separate things. The two directions can drift apart in what they refuse and why. I want a single plan for a ROM that says where its table is, which known dump it came from, and why it is refused, so every caller makes the same decision.

Right now the header offers PassPlan::make, which reads the table at an address, and two refusal overloads. One of them picks the codec itself and the other takes a codec already chosen. Finding the table is done elsewhere, through findTable, which returns a TableSearch with its own error, its own refusal kind and an addressNeeded flag. The job code in RomJob calls findTable and then builds a plan. The compression code calls findTable again, with its own lazy known-dump lookup, to check the result. Each caller copies address and knownDump by hand. That is the duplication I want gone.

My plan is to move everything a caller needs onto Plan. It gets a refusalKind, the name of the known dump used, addressNeeded, and an ok() that mirrors TableSearch's. A new RomPlan::prepare builds the whole plan from the ROM, a TableChoice and a known-dump lookup, so finding and checking happen in one place. TableRefusal has to move above Plan so Plan can hold it. It also gains a Files kind, for tables whose files cannot be laid out or, on the way back, taken in. RomJob's refusalOf then maps Files to Refusal::Other, the same as Outside. tableSearchProblem in the compression code can treat a Files refusal as not a table-search problem, because its files are checked separately. I add a TableChoice::at helper so tests and callers can ask for a fixed address in one expression. make and the codec-guessing refusal overload go away, so the codec is chosen exactly once before refusal is asked.

The edge cases to keep straight are these. addressNeeded must still mean that the build string alone would not find the table. RomJob uses it to decide whether decompressing the result needs the given address. The first-entry check must stay controllable through TableChoice. An address past the ROM's end must still come back as Outside. The header comment on the remaining refusal now has to carry the full list of reasons: an empty list, more files than any game's, an entry that could crash the pass or grow the image without bound, and a DEFLATE file that does not decode whole to its range.

Tests need updating too. refusesTablesLongerThanAnyGames should go through RomPlan::prepare with TableChoice::at and still see the "more than 65536 files" refusal with an empty file list. A table-driven planDecides test over shared cases should check that known-dump address, first-entry and build-string cases each produce the expected address, known dump, refusal kind and addressNeeded.